Loading a regular file gives samples from two paths that each carry their own copy of the same rules. One is the plain reader. The other splits the file into pieces and reads them in parallel. Each path has its own code for how much room to reserve for the pairs, and the parallel merge re-implements how numbers pair up across piece boundaries. The copies can drift apart. Appending can also ask for one pair more than the numbers make, which may force a needless regrowth of the tables. Both paths should share one pairing rule and one reservation rule, and merging should stay within the room already reserved.

Today the piece loader keeps two representations. The first piece has a `pairs` pointer and writes times and values straight into the sample tables through `append`. Every other piece collects raw `numbers`. After all pieces are read, `load_file_samples` walks the pieces itself. It carries a leftover `time`/`have_time` across boundaries, pushes pairs with `push_back`, and frees each piece's numbers afterwards. That loop is a second copy of what `append` already does for the first piece. Reservation is duplicated as well. `read_piece` reserves `(end - begin) / 4 + 1` pairs capped at `at_most / 2 + 1`. The stream-or-file loader in `load_samples` reserves `(end - begin) / 4 + 1` capped at the non-negative `options.capacity`, each path inside its own try block.

The sizing in `append` is also slightly off. It computes `wanted` as `times.size() + n / 2 + 1`. But `n` numbers, plus a time possibly held over from before, make exactly `(n + have_time) / 2` new pairs. Whenever the capacity is exactly enough, save when a held-over time meets an odd `n`, the extra one trips `capacity() < wanted` and doubles the tables. That is the copy the up-front reservation is meant to avoid. It matters most if the merge is routed through `append`, which is what I want.

So I make `append` exact, with `wanted = times.size() + (n + (have_time ? 1 : 0)) / 2`. Then I replace the merge loop with a call to `append(parts[0], …)` for each later piece, swapping each piece's numbers away once copied. The boundary pairing then lives in one place. The first piece's `time` and `have_time` are updated by `append` itself instead of by shadow locals. I could instead keep the loop and make it call a shared helper, but `append` already is that helper.

For reservation I add `reserve_pairs(samples, bytes, most)` outside the anonymous namespace, so the other loader can call it. It reserves `min(bytes / 4 + 1, max(most, 0))` pairs in both tables and swallows `std::bad_alloc`, so the tables grow in steps as before when address space is short. `read_piece` calls it with `at_most / 2 + 1`. The non-pair branch keeps its own guarded reserve of the numbers vector. `load_samples` replaces its block with `reserve_pairs(samples, end - begin, options.capacity)`. The function needs a declaration in a shared header, which I still have to add or check. One difference: `read_piece` used to catch `std::exception` around its pair reservation, and the helper catches only `std::bad_alloc`. The count is bounded by the byte range over four, so a length error seems unlikely, but I should confirm that for huge `most` values. The comments on `append` and on the reservation get reworded to describe the pairing and the shared room.

Edge cases are the pieces ending on an odd count, so that a time carries into the next piece. Others are a piece that reads no numbers while a time is pending, and the last piece leaving a time unpaired. That last one should behave the same as before, which I need to check against how the caller handles the first piece's trailing `have_time`. A negative `most` must reserve nothing rather than wrap to a huge size.

Tests should load the same files through the parallel and sequential paths and require identical times and values. The files should have varied piece splits so that boundaries fall after odd and even counts, plus trailing unpaired numbers. A test should also check that after a parallel load of a regular file, the tables' capacity equals the reserved amount, showing the merge did not regrow them.